Spelling explanations go wrong on words that hold characters the learner cannot see. A right-to-left override, zero-width space or joiner, byte-order mark or soft hyphen in a list word can show up as a "letter" in the explanation, or stop the letter beside it from being told on its own. A word stored with a decomposed accent should be told as the single letter the learner sees. Very long words should also not be compared letter by letter: past a fixed length the answer is simply "a different word", even when the two lengths are close.

Misspelling already splits text into letters by grapheme. A base letter and its combining marks become one composed letter, a flag or a skin-toned emoji is one letter, and CR LF is one letter. explain builds its messages from those letters, such as "missing \"c\"" or "\"s\" instead of \"ß\"". It also has an alignment limit, kLongestAligned. A typed answer that long against a short word gives "a different word", and a word just past the limit gives no explanation and an empty alignment. What letters does not handle is format characters with no visible glyph. U+202E, U+200B, U+200D, U+FEFF and U+00AD probably come out as letters of their own or cling to a neighbour, so an explanation can name a character the learner never saw.

I'll drop these invisible characters in letters itself, not strip them in each caller. Everything explain says is built from that split, and the game now judges and shows the word as the learner sees it, so one place decides what counts as a letter. After the change, "\uFEFFc\u200Da\u00ADt\u202E" splits into c, a, t. "ta" against "\u202Etac" then reads missing "c", and "cet" against "c\u200Ba\u200Dt" reads "e" instead of "a", with no invisible neighbour attached to either letter. A decomposed word such as "cafe\u0301" answered with "cafi" should name "é" in its composed form, which the existing composing step should already give once the rest is right. One edge case needs a look: U+200D also joins emoji sequences. I have to make sure that dropping it as a lone character does not break a grapheme that is meant to stay one letter. The skin-tone row holds no joiner, so it does not keep that honest.

The second need is a length cap on counting. The other parts of this work cap what is kept or spoken: the history keeps part of a long word, and speech takes the first 1,000 characters. Counting graphemes of a 50,000-character word just to compare lengths is wasteful. Comparing raw lengths alone cannot rule out a near answer either, because a typed word one letter longer than an over-long list word looks close. So I'll add a longest-counted bound. Any word or answer beyond it gets "a different word" outright. That covers a near answer to a word too long to count, a short answer to a long word and a long answer to a short word. At exactly the bound, a one-letter difference gives no explanation.

Elsewhere, the game's feedback and results list, the history's word key and the speech cut are changing alongside. Those are covered by their own tests and only need to agree with letters on what is invisible.

The tests should pin down three things. Invisible characters never appear as letters, decomposed stored words are told in composed form, and the counting bound sits exactly where it should: the longest counted word still gets no one-by-one notes, and one character more becomes "a different word" whatever the other length is.